The bit-move tests (CopyBits, CopyBitsDecreasing, MoveBits, and the long shifted moves) run only once, on whatever vector path the host picks by default. The shifted whole bytes inside these moves go through the vector blocks, so a mistake in the baseline or AVX2 loops, or in the new AVX-512 path, can go unnoticed on a host that prefers a different path. Every one of these move tests should run on each vector path the host supports, so that each path is checked against the bit-by-bit model.

Right now CopyBitsMatchesModel, CopyBitsDecreasingMatchesModel, MoveBitsMatchesModel and LongShiftedMovesMatchModel are plain TEST cases in the BasicsBits suite. Only the later "vector paths" section uses the BitsOnEachPath fixture, which derives from unittest::OnEachVectorPath and is declared inside the anonymous namespace there. The shifted-byte helper is probably now a single CombineRun over whatever width WithWidestVector picks. Path selection now goes up to kAvx512 and falls back one path at a time through HostHas. So the model checks only cover the path that is active by default, and that is now the widest one the host has.

I'll move the BitsOnEachPath declaration up, just after the anonymous namespace that holds CheckMoves, and change these four tests to TEST_P on it. They then run once per path, and the model checks reach the baseline and AVX2 as well as AVX-512. Writing a separate loop over UsePath inside each test would duplicate what the fixture already does. The fixture probably also restores the path afterwards and skips paths the host lacks.

The old declaration lower down has to go, or the class would be defined twice. The section heading and its comment also need rewording, because they no longer introduce the fixture. HookRegistration and the other non-vector tests stay as TEST, since a path does not change them. The existing TEST_P cases further down keep working with the fixture declared earlier. I'll probably need to check that the parameter instantiation for BitsOnEachPath, wherever it lives, still comes after all the TEST_P cases, so that the moved tests are picked up. The tests should pin down that every path matches the model for every direction and overlap.